Controllers learnt by MIDI learn are lost when the editor closes, and also after a crash or a quit that never returns. Only explicit load and save requests touch the learn file. Learnt and unlearnt assignments should persist on their own and come back the next time the editor starts, so users do not have to redo their mappings every session.

Today the learn table lives only in memory. InitProgramState clears mLearn, and its comment says the file is read and written only when asked for. ClearLearntControllers and the unbind path in ChooseLearnItem change the table without writing it, and FinishLearn ends a learn without writing it either, so any session ending loses the work. I want the file to follow the table. So I save right after each change to the table: after the clear, after Unbind, and when a learn finishes. Saving at shutdown would not be enough, because a crash skips it. On startup, InitProgramState loads the file right after clearing. I ignore the result of SaveMidiLearn and LoadMidiLearn with a void cast, on the idea that a failed write or a missing file should not block learning.

The clear path holds the mutex while it saves, so I should check that SaveMidiLearn does not take that same lock again, which could deadlock. FinishLearn saves before it resets kParamCcLearn, which is probably what I want. A test should check several things. A learn followed by a fresh init should bring the binding back. After an unlearn or a clear, the binding should stay gone after a reload. A missing learn file should leave an empty table.